The header still declares two ways to scope an image: an in-memory span overload that returns a report, and the pass-based reader. Only the pass-based path should remain, so each image is read one way, errors are reported, and memory stays bounded.

Today the span overload of scope_image only wraps the image with image_in_memory, calls the ImagePasses overload, and returns the report. It throws away the error string that overload returns, so a caller using the span form never learns why an image could not be read. Keeping both also means two documented entry points for one behaviour. I am dropping the span overload in the header and in its definition. I am also folding the header comments into one: the phase choice, the timing at NOMINAL_BAUD, the read in passes (two to choose the phase, one for the blocks, one for the words), the bounded holding, and the error-string return.

Any caller that used the span form now has to build the passes with image_in_memory and check the returned string. I still need to search the project for those call sites, tests included, and update them. Tests should keep pinning that the pass-based call gives the same report an in-memory image gave before. They should also check that an empty string comes back on success and a non-empty reason on failure, for both a fixed phase and automatic.